The server address fields, meaning host, port, database name, user, password and SSL mode, are mapped to libpq in two separate places. The libpq connection uses connection keywords, and the external server tools get environment variables. These two lists can drift apart. One source of truth is wanted, so both always pass the same fields under the same rules.

RunServerTool builds a process environment from TServerAddress with a local lambda. It sets PGHOST, PGPORT, PGDATABASE, PGUSER, PGPASSWORD and PGSSLMODE, skips empty values, and turns a zero or negative Port into an empty string. The TPgConnection constructor repeats the same six fields with its own lambda, using the keywords host, port, dbname, user, password and sslmode under the same skip-empty rule. Adding a field or changing the port rule means editing both places, and it is easy to miss one.

I will have TServerAddress describe itself. It returns the set fields, each with its keyword, its environment variable name and its value, and filters out empty ones there. RunServerTool then only loops and inserts. The connection appends its extra keywords (application_name, client_encoding, connect_timeout) with a null environment name, because those never go to the tools. A test should check that an unset port or password leaves the inherited variable untouched, and that the password reaches pg_dump through PGPASSWORD.